Tests find their fixtures by pasting strings onto the KELVORA_TEST_DATA macro. Files outside the test data directory, such as shipped resources and samples, are reached with fragile "/../../" climbs. Tests should name a fixture once, by its place in the source tree, so a moved directory does not quietly break them.

Right now the REBase test builds its path by concatenating KELVORA_TEST_DATA with "/../../design/resources/REBase_MAIN.txt". That assumes the test data directory sits exactly two levels below the source root. Other tests do the same with "/../../samples/primers.kpl", and still others join "/primers.tsv" or "/ECOLAC.gcg" by hand, some through std::string and some through literal pasting. The assumption is spread across every test that reads a file. A small shared helper header with separate entry points for data files, sample files and source-relative paths puts it in one place. I'll call the source-relative one for the shipped REBase file rather than climbing out of the data directory.

The GUI tests need QString, so they can convert with toQ instead of QStringLiteral on a macro. The helper itself and any build wiring still need a look. The check stays the same: the file on disk equals the built-in resource.